When rows are deleted, a conditional format kept in the sheet's extension list should stay where it is if its applied range is unaffected, while any row its formula names shifts with the deletion. That case is currently checked only inside one large test, together with another extension-list format that changes at the same time. When it breaks, the cause is hard to pin down. I want that case checked by itself, so that a formula naming a row below the deletion is shown to follow that row even though its range stays put.

The large test `RangesNotesDrawingsAndTablesMoveShrinkOrGo` puts a lot into one sheet's `dataTail`. Its extension list holds two x14 conditional formattings. The first is a data-bar rule whose cfvo formula is `$B$8`, applied to `B2:B8`. The second is an expression rule whose formula is also `$B$8`, applied only to `A1`. After rows are deleted, the test expects both to have moved: the first becomes `$B$7` on `B2:B7`, and the second becomes `$B$7` with its sqref still `A1`. So this one extension list has to take two separate edits, one of which shrinks a range, while the other leaves the range alone and touches only the formula.

The two cases test different things, and they are tangled together. One checks that a range shrinks and its formula is rewritten. The other checks that a format whose range stays untouched still has its formula adjusted. When both edits land in the same extension list, a failure in either one, or in how several edits to that list combine, shows up as a single failed `ExpectPart` on the whole sheet part. It is then not clear which rule went wrong. The combining of several edits within one extension list probably needs its own look too, but I would rather not have that question hide whether the stay-in-place case works at all.

I will pull the expression rule out of the large test and drop its expected string there. The data-bar rule stays behind, so the large test still covers a format that shrinks, alongside the data validation and the other sheet items. The expression rule goes into a new test, `AnExtensionFormatThatStaysFollowsTheRowItsFormulaNames`. There its change is the only edit the extension list receives, and a short comment will say why it is kept alone. I could instead have kept it in the big test and added more specific expectations. That would still mix the two edits in one list, which is exactly the coupling I want to remove.

In the new test the sheet's tail holds only an `extLst` with that single conditional formatting. I will call `DeleteRows(book, 3, 3)`, which should remove a single row, and expect `$B$7` in the sheet. The sqref `A1` sits above the deleted row, so the format must survive and its range must stay unchanged. Its formula points below the deletion, so it must move up by one. If the code dropped formats it considers unaffected, or rewrote only sqrefs, this test would catch it.

The test should pin down only the rewritten formula, `<xm:f>$B$7</xm:f>`. I am not adding forbidden strings here, since the point is that the reference follows its row. If the implementation needs changes to make this pass in isolation, those belong to other files. The test itself only fixes the expected outcome.